When a project whose genotype line names its file by a relative path is opened and saved again, that line should stay relative, so the project and its data can move together. Saved into a different folder, the copy should name the genotype file absolutely, so that it still finds the data.

Opening already resolves a relative genotype path against the project folder: after `open`, `record.inputFile` holds the full path (`data/square.txt` under the test folder). Saving therefore starts from an absolute path. Unless the relative form is kept somewhere, an in-place save probably writes the absolute path and pins the project to one place on disk. I plan to write the relative text back when saving into the folder the project was read from, and the full path otherwise. I considered computing a new relative path against the destination folder. I rejected it because a copy saved elsewhere should not silently depend on the directory layout around it, and an absolute line is explicit.

Absolute paths get long in the input field. So the validator for path fields (`filterKind == 2`) should move the insertion point to the end, which shows the file name, and set the full path as the tooltip. The test extends the relative-path case. It changes `projectName` to "rel2", pushes the change with `TransferDataToWindow`, and issues `ID_SAVE`. It then expects line 2 to be "square.txt". After `saveAs` to `rel-copy.tnv`, it expects the absolute `data/square.txt` path.